When the editor finds no running instance to hand its files to, it sets up its own listening socket. That step works out the socket address a second time and uses the result without checking it. The listener should bind to exactly the address that was just tried for the hand-over, worked out once. Names too long for a socket must still leave no socket file.

Today `handOverOrListen` resolves `socketAddress(m_name)` and tries to connect to `*address`. If that fails, it calls `listen()`, which calls `socketAddress(m_name)` again and then dereferences the optional for `sun_path` and for `bind` without checking it. This only works because the second call happens to give the same answer as the first. Two computations of the same address can drift apart, and an unchecked dereference waits for the day they do. I considered adding a `has_value` check inside `listen`, but that would repeat a decision the caller has already made. Instead, `listen` takes the resolved `sockaddr_un` by const reference. The caller passes `*address`, and `bind` uses `&address` and `sizeof address`. Because `sizeof` of a reference gives the size of the struct, the length passed to `bind` stays the same.

The header then needs `listen(const sockaddr_un&)`. A forward declaration of `struct sockaddr_un` is enough there, so the header does not have to pull in the socket headers. The behaviour the tests should pin down is the too-long-name case. Two editors with a 108-byte name should both end up `Listening` and leave no socket file in the folder. A name that just fits should leave exactly one socket file, named after it. I fold the repeated directory listing in that test into a small `sockets` lambda so both checks read the same way.